Writing a large topology document through the JSON writer is slower and more allocation-heavy than it needs to be. Every string, number, key and bracket becomes its own heap string. Every nested member's pieces get moved into the parent one by one, and printing issues one write per piece. Escaping also appends character by character. The writer should build and print documents with far fewer allocations and writes. Its output must stay byte-for-byte what it produces today: the same escapes, the same six-decimal floats, null for non-finite numbers, no white space, and one closing bracket per container.

Today a `json_value_t` holds `json_fragment_list_t`, a `std::vector<std::string>`, and every piece of text is a separate element. A string value is built by `quoted`, which concatenates temporaries around `json_escape`. A dict key is `quoted(key) + ":"`, and each separator is pushed as its own one-character string. Adding a member calls `json_value_take_fragments` and move-inserts the member's strings at the end of the container, so a deeply nested value's pieces are moved again at every level. `json_value_print` then calls `fwrite` once per fragment. Nothing is wrong with the output. The cost is the allocation count and the number of small writes, and both grow with the number of leaves in the document.

The fragments are only ever appended to and then written out in order. No code ever needs a boundary between them, so I intend to coalesce them: `json_fragment_list_t` becomes a single `std::string`. Appends become `+=`. `add_member` closes the member and appends its whole text in one block. Printing becomes a single `fwrite`. I could instead keep the vector and merely reserve it, or keep a rope of nested values and walk it when printing. The first still allocates once per leaf. The second complicates ownership, which is currently simple: the container owns its members' text. One growing string gives amortised appends and keeps the consume-on-add model.

The separator test relies on `fragments.size() > 1`. With a vector that meant "more than the opening bracket fragment". With a string it means "more than one character". That holds only if `json_dict_new` and `json_array_new` start the text with exactly `{` or `[`, which I should confirm. After the first member the length is always above one, so the comma logic still works.

For escaping, I want a `json_escape_append` that writes straight into the destination and copies unescaped runs whole. The escape text per byte comes from a table. That table must reproduce the old behaviour exactly: `\b`, `\t`, `\n`, `\f` and `\r` as short forms, and the other control bytes as lowercase `\u00XX`. The old code used `snprintf("%04x")`, so 0x0b must come out as `\u000b`, not `\v`. Quote and backslash still get a backslash. Bytes at 0x20 and above, including high UTF-8 bytes, pass through. `json_escape` stays as a thin wrapper over the new function.

Numbers move from `snprintf` and `std::to_string` to `std::to_chars` on stack buffers. An `int32_t` needs at most 11 characters, so 16 is plenty. For floats I use `chars_format::fixed` with precision 6, which should match `%f` digit for digit. FLT_MAX written out in full still fits in 64 characters. Negative zero and rounding at the sixth decimal are the cases to watch. Non-finite values keep going to `null` before any formatting happens. The header comment and the `<vector>` include need updating. While I'm here, `draw_strip_quotes` can return a `std::string_view` into its argument instead of allocating. Callers then must not hold the view past the description's lifetime, which I'll need to check.

The existing test comparing the taken fragments to a vector must now compare against the literal `{"k":"v"}`. I'd also add tests that pin down the output: every control byte from 0x00 to 0x1f, quotes and backslashes inside runs and at the ends of a string, and nested arrays inside dicts closing exactly once. For numbers, I'd cover INT32_MIN, a few floats against known `%f` strings, and NaN and infinity printing as `null`.